In the uninstall-page test, the timing line reporting "软件卸载完成！" after the click is logged as soon as the row leaves the Uninstalling state. That happens before the test confirms the uninstall succeeded and the completion label shows that text. A failed or odd run can therefore still log a success-looking timing. The line should only appear once the result is verified.

Right now uninstallPageRemovesThePackage waits with QTRY_VERIFY_WITH_TIMEOUT until the row's state is no longer Uninstalling, then calls qInfo straight away. After that it checks three things: the state is Uninstalled, uninstallOverLabel is visible, and its text is "软件卸载完成！". If any of those fail, the log already claims the label appeared at some millisecond count, which is misleading when reading results.

I'll capture timer.elapsed() into a local right after the wait, so the figure still measures click-to-finish and not the time spent on the checks. I'll move the qInfo after the label text comparison and have it use that stored value. The openPrograms() count is still evaluated at log time. That is now slightly later, but before the registry and file checks, so it should reflect the same state. Nothing else needs to change. The test's assertions stay identical; only the log message's placement and timing source change.